Writing a faktur export file is slow. For every line, the fields are joined into a temporary string, encoded to Windows-1252 as a separate byte array, and then copied into the output. Each line should be encoded once, directly into the file's bytes. The rule stays the same: a line is refused when a field holds a character the code page has no byte for.

Today the Cp1252 module only offers encode, which returns a new QByteArray and writes "?" for any unmappable character. Because of that, appendLine has to build a QString per line and count the caller's own question marks. It then checks whether the encoded bytes hold more "?" than that count, and only then copies the bytes into out. That is one string and one byte array per line, plus a copy. I want a function that appends one view's bytes straight into an existing QByteArray and reports failure instead of substituting "?". Counting question marks is an indirect way to get that signal.

The new append grows out by text.size() up front, because one UTF-16 unit gives one byte. It maps each unit through a per-unit lookup: below 0x80 and 0xA0–0xFF map to themselves, and any other unit is looked up in kHigh for a byte in 0x80–0x9F. On the first unit with no byte, append truncates back to the mark and returns false. Surrogates never match, so characters outside the BMP are refused, which is the same outcome as before since the old encode made them "?". The field helpers and the exporter need to call append per field and roll back the whole line on refusal. Tests should cover a literal "?" being accepted, an unmappable character and a lone surrogate being refused with out unchanged, and the 0x80–0x9F range, for example the euro sign.